The tag cache header marks which members the mutex protects only in comments ("guarded by mutex_"). Nothing checks those comments. A public method that forgets to lock, or a private helper called without the lock held, compiles cleanly and only shows up as a rare race at runtime. The same is true of the player, the player window and the tag reader. The cache's locking rules should be stated in a form the compiler can check. Then a missing lock, or a public call made while already holding the lock, becomes a build warning instead of an intermittent bug.

Right now the cache holds a mutable std::mutex named mutex_. Next to it sit mapping_, mappedUsed_, replaced_, added_, order_, nextRecord_, outOfOrder_ and dirty_, each followed by a "guarded by mutex_" comment. The public methods Load, Save, Lookup, Find, Put and Size presumably take the lock themselves. The private helpers FindMapped and LoadEarlierLayout read and write those members, so they must be called with the lock already held. None of this is written down anywhere the compiler reads. The only thing keeping it honest is the comments.

The project is moving to Clang's thread-safety analysis through the shared ThreadSafety header. The player, player window and tag reader headers are being converted the same way. For this header, that means swapping std::mutex for the annotated Mutex type, marking each protected member GUARDED_BY(mutex_), and giving each method the contract it actually has. The public entry points get EXCLUDES(mutex_) because they acquire the lock, so calling one while holding it would self-deadlock. FindMapped and LoadEarlierLayout get REQUIRES(mutex_). Any comment text that still carries meaning stays, such as "1 used, 2 replaced" and "the record after the last found". The now-redundant "guarded by" wording goes.

An alternative would be to move the state into an inner struct, reached only through a lock-returning accessor. That would change every function body, while the annotations leave the layout and behaviour unchanged. They also match what the other converted headers do, so the project keeps one style.

There are a few details to get right. The annotation has to come before the default member initializer, as in "replaced_ GUARDED_BY(mutex_) = 0". FindMapped is const and mutex_ is mutable, which the annotation handles fine. file_ is const and set in the constructor, so it stays unannotated, and so does the Mapping forward declaration. order_ holds raw pointers into added_'s nodes. The analysis only tracks access to the vector itself, not what those pointers point to, so that part still rests on reasoning rather than the checker.

The source file then has to build against the new contract. Every std::lock_guard or unique_lock on mutex_ should become the scoped lock type from ThreadSafety.h, so the analysis can see the lock being taken. Any path that reaches a REQUIRES helper without the lock will now warn and needs fixing. I also need to check that no public method calls another public method while holding the lock, for example Put calling Find or Save calling Size. EXCLUDES will now flag that. Dropping <mutex> may break code that relied on it transitively. Anything that uses std::mutex types directly needs its own include, or should switch over.

Testing mostly means compiling under Clang with -Wthread-safety, ideally with warnings treated as errors, so regressions fail the build. Behaviour should not change. The existing cache tests should still pass: Load/Save round-trip, Lookup versus Find stamp handling, Put replacing a mapped record, and Save dropping unused entries. It would also help to add a concurrent test where several threads call Lookup and Put while another calls Size, run under a thread sanitizer, to back up the static claims at runtime.